The loop that writes a whole buffer to a descriptor, retrying after EINTR and treating a zero-length write as failure, is copied into the UUCP lock code, the router-copy drafts and the run-log append. Each copy can drift on its own. All three should share one behaviour.

Today this file has its own anonymous-namespace writeAll. It loops on ::write, continues on EINTR, returns false on any n <= 0, and otherwise trims the written prefix. UucpLock::acquire uses it after fchmod(fd, 0644) to write the PID line. The router-copy file holds a near-identical writeAll. AppendToRunLog inlines the same loop, except that it maps a zero-byte write to ENOSPC when building its message. I'm moving the loop into one helper, WriteWhole, declared in whole_write.h, and calling it from all three places. That beats keeping one copy and making the others include a file-local function.

The run log is the delicate caller. It will call describeError(errno) after a failed WriteWhole, so the helper has to leave a meaningful errno when write returns 0, probably ENOSPC, or that message degrades. The lock file passes a char array, so the helper should accept a string_view. Tests should cover retry on EINTR, partial writes carried to the end, and errno after a zero-length write.